When the windowed display is interrupted, for example by SIGTERM, the program does not exit. Instead it keeps running and pins a CPU core, because every wait for events returns immediately. An interrupt should end the program cleanly. The event that ends a wait should always be delivered on the next poll, and idle waits should actually block again.

Today WindowDisplay::Wait calls SDL_WaitEventTimeout, and if that returns an event it hands it back to SDL with SDL_PushEvent so that Poll's SDL_PollEvent loop picks it up later. For the quit event raised by an interrupt, that round trip does not work. The event never reaches Poll, so the program does not end, and every later wait returns at once, which spins a core. I am not certain why SDL treats a pushed-back quit this way. Relying on re-injection into SDL's queue is fragile in any case.

My plan is to keep the event myself in a std::optional<SDL_Event> member. Poll translates that held event first and resets it, then drains SDL's queue as before, so the ordering stays as it would have been. Wait returns immediately if an event is already held, so a second event is never waited for and the first is never overwritten. Poll empties the held slot on every call, so a later Wait blocks normally. I'll add a comment explaining why the event is not pushed back. A test should check that after Wait receives a quit, the next Poll yields the quit input event, and that Poll then leaves nothing held.